Every catalog entry carries a full error/warning record, even though most entries never get a check result or an msgfmt message. With large catalogs this wastes memory and makes copying entries costly. An entry should hold an error record only once something is actually written to it. Entries that were never flagged should share an empty default that reads as "no error, no warning". Reading an entry's error state must stay as simple as now, and check results, warning texts and duplicate-definition notes must behave exactly as they do today.

Today `TPoEntry::Error` is a `TPoItemError` held by value, so each entry carries a warnings list, several strings, flags and indices whether or not anything ever went wrong. Readers such as `Has_Punctuation_Warning` and `Show_Entry_Errors` read the fields directly. Writers such as `Validate_Entry` and `Check_All_Translations` take a mutable reference and assign into it.

I want the record to be allocated on demand. Reads go through `operator->` and get a shared empty record when the entry has none. Writes go through an explicit `Edit()`, which creates the record if needed. `Reset()` takes the place of assigning a fresh `TPoItemError()`. I could use a plain `std::unique_ptr` or `std::optional`, but then every reader would need a null check, and there are many readers. With the wrapper, reading code keeps its current shape and only `.` becomes `->`. Keeping the record by value and just making it smaller would not help, because most entries need none of it.

Some writers also have to change, or they would allocate a record for every entry anyway. `Validate_Entry` currently clears `Warnings`, `Warning_Text` and `Has_Warning` unconditionally, and that would touch every translated entry. I will only clear when one of those is actually set. I will also take the editable record lazily, the first time a check fires. "No warnings" then becomes "no record was taken", not `error.Warnings.isEmpty()`. `Check_All_Translations` walks every entry after the first looking for "First duplicate" texts. It should read through a const reference and only call `Edit()` for the matching entry. Copying into `Check_Warnings` dereferences the wrapper. The display code, the translation-edit tests and the msgfmt/validation tests also need the new accessors. Other places that write `.Error` probably need a look as well.

The check tests need the same split: setup goes through `Edit()` and assertions read through `->`. In `ValidateEntryFillsTheWarningRecord`, the preset `Other_Definition = 3` must still come back as 0 after a warning fires. `Index`, `Own_Check` and the numbered `Warning_Text` must still be filled. Turning every switch off must still clear an existing record. That clear only happens through my guarded branch, because the record already holds warnings at that point, so the test covers the guard.

`UntranslatedEntryKeepsItsWarnings` confirms that an untranslated entry returns early and keeps its old record. In `CheckAllTranslationsListsOnlyCheckedEntries`, entries 2 and 3 have no warning, and reading `Has_Warning` through `->` must give false from the shared default. That test also holds a reference from `Edit()` on entry 6 across the whole `Check_All_Translations` call. It then expects `Messages_Text` to equal `Error_Text`. This pins an important property: calling `Edit()` again on an entry that already has a record must return the same storage, not a new or detached copy.

There are edge cases to keep in mind. Reading must never allocate. The shared default must never be written through. A warning that fires on an entry that already holds an msgfmt error has to keep those error fields, so `Edit()` must preserve the existing contents.

A further test worth adding would check that validating a clean translated entry leaves it without a record. That is the point of the change, though it depends on the wrapper exposing some way to ask whether a record exists.